When the print server goes quiet for a while, or stalls partway through sending a document, the label run should wait for it and still print every label exactly once. When a single label is left in a paused queue, the message should describe it in the run's own wording.

The file's opening comment lists what this run promises. The whole shop's run keeps only a few jobs ahead of the printer and explains why a paused queue does not print. A cancel pulls back the jobs the printer has not started, and its closing message counts them. On a slow printer, a large stock goes out in small jobs. The comment says nothing about a print server that stops answering. A run that gives up or resends on a silence could probably lose labels or print some twice. The paused-queue message may also read oddly when only one label is waiting.

I am extending the comment so it states both promises next to the others. The code that waits out the silence and words the singular case lives elsewhere and still needs a look. Tests should pin down two things: a silence both between jobs and in the middle of a document's send, with each label printed exactly once; and a paused queue holding a single label, with the run's wording checked.